When the installer fails to start, for example because the user declines the elevation prompt, the updater holds back that same version for an hour. Users want to be offered the update again on the next run rather than have it hidden. The offer and driver tests should stop requiring this hold-off, so they describe only the behaviour the updater keeps.

Today the offer tests include AVersionThatDidNotStartWaits. It checks that DecideUpdate refuses an offer with rule "failed start" when ClientFacts names the same version in startFailedVersion and startFailedAgo is under the hour (3599 s). The offer comes back at 3600 s, for another version, or when the clock has gone back. On the driver side, AFailedStartIsNoLoop checks the updateStartFailed value, the reuse of the kept setup.exe without a new download, and the log line "offered again in 60 s". Those are the two tests that hold the hold-off in place, so both go, along with the algorithm include that only std::count in the driver test needed. That test's comment block sits above it but describes SignedFeedHoldsItsGround, so once the test is gone the comment lands where it belongs.

I keep the four-field BuildPolicy. SignedFeedHoldsItsGround still builds its policies as {1, 0, "Orvessa", 0} and {0, 0, "Orvessa", 0}. The webOnly policy in the checker only gave three fields, so I spell out the trailing 0 there for consistency. The code that tracks failed starts and the rule behind "failed start" probably need a look too, so nothing still refers to the dropped behaviour. After that, the remaining offer and driver tests should pass unchanged.